Several lines in the control-invocation source run past the column limit the rest of the project keeps to. Single-line `if` statements also pack the condition and the body onto one line. Reformat this file to the project's style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now `CCInvocation::create` declares its three parameters on one line, which runs past the width the surrounding code wraps at. In `invoke`, the guard on `m_target` and `m_action` and the member-pointer call sit on the same line as the `if`. Other sources are being brought into the same shape: wrapped long signatures, long comments broken onto a second line, and a guarded statement moved onto its own indented line. This file should match them.

The change is purely layout. I break the `create` parameter list after `action` and align `controlEvent` under the opening parenthesis. I put the body of the `if` in `invoke` on the next line without adding braces, as the other files do. The constructor's initialiser list and the `autorelease` call stay untouched. Since nothing semantic moves, the existing control tests covering invocation order and sender should pass unchanged. I only need to confirm the build is clean.